The constraint tracker tests and the match-frame tests carry cases we no longer want in these suites: the tracker's "point leaving the image stops while the others go on" case, and the match-frame cases for a camera without an image and for a cancelled match. These cases should go, and each file's header comment and includes should describe and need only what remains, so the suites stay focused and accurate about what they cover.

Today the tracker test file opens with a comment listing what it covers, including points lost at the border. The test behind that claim, PointLeavingTheImageStopsWhileTheOthersGoOn, gives the source a horizontal velocity of 6 pixels per frame. It adds one row with two cam1 points and tracks frames 1 to 30 with trackingStep 2. It then expects the first point's keys to stop before frame 9, two frames apart, and the second point to keep keys on every odd frame from 1 to 21. Finally it checks the last key against the ground truth to within 0.05. I am dropping this case from this suite. I don't know whether the border behaviour is tested elsewhere; that still needs a look. Once the test is gone, the header comment has to lose "points lost at the border". Otherwise it promises coverage the file no longer has. The rest of the listed topics, the step/row key test and CamerasSharingOneFileTrackInTheirOwnWindows stay as they are.

The match-frame file goes the same way. ACameraWithoutImageIsLeftOutOnceAndTheOthersMatch pinned one warning with an exact message for cam3, and ACancelledMatchKeepsTheFramesAlreadyMatched used a host cancel hook. Without them, the functional, set, Host.h and Iop.h includes look unused, so I remove those too. Then I check that the remaining tests still compile and that the includes they keep are enough.